The high-score test simulates a full disk by ignoring SIGXFSZ and dropping the process's file-size limit to zero. That changes the whole test process, so it can disturb other tests or tooling and only works where those POSIX calls exist. The failed-save guarantee (old file kept, no temporary file left) should still be tested, but without that process-wide trick in the game test.

Right now HighScoreFileIsReplacedWholeOrNotAtAll first checks that a successful WriteHighScore replaces HighScore.sco and leaves "old" alone. It then sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE's soft limit to 0, writes 12340, restores both, and asserts that HighScore.sco still holds the earlier bytes and that the directory holds exactly two entries. While the limit is down, anything else in the process that tries to grow a file also fails: log output, coverage data, other threads. The ASSERT on setrlimit, if it fires, leaves SIGXFSZ ignored for the rest of the run. The approach also depends on getrlimit/setrlimit and that signal, so it does not carry over to other platforms.

A failed save is really a property of the file-writing layer, so I'll test it in a platform-level score-file test, where the failure can be caused directly. The game test keeps only the successful replacement and gets a comment pointing to where failure is covered. That leaves sys/resource.h, csignal and iterator unused; filesystem and unistd.h stay. Saves now probably keep track of when they fail. ResetCore's comment has to say it forgets the best score's failed saves as well, so one run cannot affect the next in the same process. The new test should check three things: after a failed save the old bytes are still there, no temporary file is left behind, and ResetCore clears the failure state.